The wall-clock reading that turns the system time into a plist date exists only inside the mailing-list prompt's system environment. Other features, such as the new appcast update checker, need the same clock. They should share one system clock, not copy the conversion.

Today MailingListEnvironment::system() sets env.now to an inline lambda. The lambda takes std::chrono::system_clock::now(), gets the duration since the epoch, converts it to seconds as a double, and wraps that in platform::plist::Date. No other code can reach it. The update checker work is coming, and it will probably want a "now" that can be injected in the same way. Copying the lambda would let the two clocks drift apart. I am moving the conversion into a free function, systemNow, in the frontend namespace. It sits next to currentRegionCode and scheduleOnMain, which are already the real-system hooks the environment wires in.

The mailing-list file then points env.now at the function and drops its chrono include. The source file that defines scheduleOnMain gains that include. The declaration goes in the header beside the other system hooks. The behaviour stays the same: seconds since the epoch as a double. Tests bring their own now function, so they should be unaffected. At most, a test can check that systemNow increases and lies near the chrono clock.